When a run is interrupted before a hub's write begins, that hub is reported as failed and the run stops after it. It should instead count as not started, with no failure logged. The library should also be able to read a private copy of exactly the image bytes that were checked.

Today WriteDecision offers Proceed, Refuse and StopRun. StopRun marks the hub as failed, logs its line and tells OnWriteHeld, and the upgrader reports OnRunStopped with entry - 1. An interruption caught between a hub's turn and its write has only StopRun to use, so a hub that was never touched looks like a failure. I'm adding a fourth kind, NotStarted. The upgrader returns it straight away, with no log line and no OnWriteHeld, and then calls OnRunStopped(entry) so that the hub itself is the first one not started. Overloading Refuse with an empty logLine would still count the hub as failed, so a separate kind is needed.

I'm also adding a libraryPath to Proceed, used for a checked private copy. The log keeps naming the chosen image, and an empty libraryPath falls back to the path. The observer chain should keep the last non-empty libraryPath it gets. Tests that brace-initialise the decision need the extra field. A test should show that NotStarted ends the run at the held hub and that the log never says "Upgrade failed".